Rendering the mosaic's working view (mode 10) into a caller-supplied bitmap does not behave like the plain mosaic view. When the working canvas is larger than the mosaic itself because of the canvas scale, the picture should still be fitted to the target bitmap: each cell's measured colour covering its own share, with the bitmap keeping its size.

Draw_MosaicToBitmap already has a test showing the ordinary mosaic fills a fitted bitmap, with grout grey at the joins. The working view is different. After MainSize_Update with PreviewBMPsize 160, a 2 by 2 grid of 20-pixel cells sits on a working canvas of 160, a CanvasScale of 4. My probable reading is that mode 10 sizes or scales from that working canvas rather than from the mosaic's 40 pixels. The result would be drawn too small, or clipped, or into a resized bitmap, instead of matching the scale of 100 / 40 used elsewhere. I need to confirm in the drawing code where mode 10 picks its scale. The fix there should use the same fitting rule as the plain mosaic rather than a special path. Any other caller of the mode 10 branch also needs a look.

The test should pin down several things. The call returns an ok result, reporting the error text if not. The bitmap stays 100 by 100. Each cell's ICinfo.ci1.rgb appears at the centre of its quarter, at 25 + 50 per step. I sample only centres and compare with Near, not exact equality, because edges and any blending at cell borders are not what this case is about. The four colours are deliberately distinct so a swapped or shifted cell would show up.